The comment on the row-keeping filter for the table view does not match what the filter does. It suggests that rows are put back only after the zero timer that fetches more rows, when they are in fact put back on every timer event. Future readers should not be tempted to narrow or doubt the filter.

Judging by the comment, TStrazWierszy watches the view. After each layout it puts the rows back in place, because the view's own layout puts the last row back at the bottom without going through the scroll bar. The comment says this happens on the event of the zero timer that fetches more rows, and again before each paint. What it leaves out is that Qt tells no one when a layout ends and offers no way to tell that timer apart from the view's others: delayed layout or reset, auto-scrolling, editing and the resize timers. So the filter probably reacts to every timer event. A maintainer could read that as a bug and try to filter by timer id, which Qt does not allow.

I am rewriting the comment as two clearly separated hooks. The first runs on every timer event. That is harmless, because putting the rows back is right at any moment and does nothing when they are already in place. The second runs before each paint of the rows' area. It covers pictures taken between a layout and the timer's event, such as a resize or an immediate paint. If there is a test, it should check two things. A resize or model reset must never leave the top row cut in a painted frame. Repeated unrelated timer events must not move the scroll position.